Previewing a result (Button11) has two gaps. When the system gives no runtime folder, the preview lands in the shared temporary folder under a fixed name, so whatever already sits under that name there decides where the picture is written. The preview should go to a folder of the user's own, made once per session and reused, with the folder and file closed to others. Also, when the desktop has no program to open pictures, the user gets no word of it. They should be told that no viewer was found and where the file was written.

I want two tests that pin down behaviour, and the preview code needs matching changes. Today the existing preview test covers only the runtime-folder case: it checks that the file's parent folder gives no access to group or others (mode & 0077 is zero). The fallback, where the runtime folder is empty and only a temp folder is given through SetPreviewLocations, probably still writes a fixed-name file straight into the shared folder. If an entry under that old name, such as a symlink called temp.bmp pointing at another file, is already there, the write probably follows it and changes a file the user never meant to touch.

So without a runtime folder, the preview should create a subfolder of the temp folder once per session with mode 0700 and write the file in it with mode 0600. Two clicks must open the same path, which tells me the folder is made once and reused rather than created on each click. I prefer this to checking for and removing the old name before each write, because the preview then never looks up a name the user doesn't own. The test plants the symlink to a victim file, clicks twice, and checks several things: both opened paths are equal, the grandparent is folder_, lstat shows a real directory with mode exactly 0700 and a file with 0600, the picture reads back correctly, and the victim still says "not yours". Reading it back needs istreambuf_iterator, hence <iterator>.

The second test covers a desktop with no launcher. The fake dialogs log the attempt as "open (no launcher): " plus the path. After that the window must show a message made of kNoViewerMessage followed by the preview path, and the file must still hold the picture. kNoViewerMessage ends with the start of a sentence, so the path follows it directly. The preview command then has to check whether opening succeeded and, if not, call the message dialog with that text.